The in-process test fixture works on the program's real settings file, the one at SettingsFile's normal path. Running the tests can therefore overwrite or remove a user's actual settings. The tests should work on a throwaway settings file that lives only for the test run. The write-protect step that the startup and termination tests each copy locally should be shared as well.

Right now settingsPath() in ProgramFixture just returns SettingsFile::path(). So writeSettings and removeSettings act on the real file, and removeSettings even resets its permissions and deletes it. I want the fixture to own the location. A function-local static QTemporaryDir gives one folder per test process, and it is cleaned up on exit. If the folder cannot be made, the tests cannot run meaningfully, so qFatal is the right response. The program code then has to be told about that path, so I give the fixture a handInSettingsPath() that calls SettingsFile::usePath(settingsPath()). Whether usePath exists yet, and where each test's init calls the hand-in, still needs checking.

The startup and termination tests each define their own makeSettingsReadOnly. I'll move that into the fixture as writeProtectSettings, matching the name ProgramCopy uses, and drop the local copies and their QFile includes. A test should confirm that the real settings file is untouched after a run.